The test comments in the polygon suites are wordy, and several wrap across multiple lines to say what one short line could say. The comments should be tightened so they still say what each reference or fixture does but read faster. Behaviour stays unchanged.

The resample test file has two comments that wrap over two lines. The first sits above the reparametrized helper. It opens by naming what ReParametrize(step) emits, edge by edge, and then gives the actual rule: an edge longer than the step is cut into k = extent / step pieces of length 1 / (k + 0.5). The second sits above the traced square in SubsampleAndReducePoints. It says the square is traced one point per unit, that chord thinning keeps the corners and the last point, and that a length limit leaves no gap beyond it. The neighbouring suites are getting similar treatment: multi-line comments become single or shorter lines, with the framing dropped and some facts dropped along with it, and some test code changes as well.

I will make each comment one line. For the helper, I keep only the cutting rule with its formula intact, since that formula is what a reader checks the expected rings against. For the square, I keep that corners and the last point survive and that the limit caps the gaps. The code itself does not change, so the tests pin down the same behaviour as before. The only thing to verify is that the shortened wording still matches what the code computes.